The account screen source does not match the layout the project's formatter produces. The includes are out of alphabetical order, since the elided-label header sits before the client header. Several calls and signatures are wrapped where they would fit on one line, or are wrapped and indented differently from the formatter's output. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter so a format check passes cleanly. Nothing about how the screen behaves should change.

I'm only changing layout here; no behaviour changes. Several things in this file differ from what the formatter emits. The ElidedLabel.h include comes before Client.h and Clock.h, so the block isn't sorted. In showName, the ternary passed to m_nameLabel->setFullText has its continuation lines indented less than the formatter wants. The populateDevices signature is split over two lines and fits on one under the line limit. So does the connect call that wires the Remove button to removeDevice. In removeDevice, the AccountWidgets::ask call nests its arguments under the opening parenthesis, and the formatter instead breaks after the parenthesis and indents the arguments one level. The same kinds of drift show up in the other sources and tests, where some lines are joined and over-long lines are split, so I'm doing all of them together rather than leaving a half-formatted tree.

The easiest mistake here is a hand edit that alters meaning, so I'll run the formatter itself rather than reflow by eye. Then I'll check that every moved line still has the same tokens in the same order. That covers the ternary branches, the lambda capturing this and device by value, and the ShownText::bounded calls with Limits::maxRowTextChars. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm that ElidedLabel.h doesn't depend on something that used to be included before it.

The substantive change in this batch is in ElidedLabel, whose tooltip becomes an escaped paragraph so long text wraps. This file reaches it only through setFullText, so nothing here has to change for that. To verify, a formatter check over the tree should report no differences, the project should build, and the existing account-screen tests should pass unchanged.